Extracting a snippet from a path that names a FIFO hangs the caller, because opening it waits for a writer. A device path could keep the read going without end. Such paths, and directories, should return right away with empty code and no pincer applied. The result should still echo the arguments, as it already does for a missing file.

QuerySystem::PincerExtract builds a result that echoes the path and line range. It then opens the path with std::ifstream and reads the requested range. If the path is a FIFO with no writer, that open blocks the calling thread. A character device might never reach end of file. A directory probably fails the open or the read, but nothing shows that clearly. Other readers in the project are being changed to refuse anything that is not a regular file. The snippet reader should behave the same way.

An ifstream cannot be opened without blocking, so I check the path before opening it. I call std::filesystem::is_regular_file with the std::error_code overload. That way a missing path or a stat failure returns false instead of throwing. Any non-regular path then returns the echoed result early, with empty code and pincer_applied false. A missing file already gives that same result.

There is a small race between the check and the open, but it only matters if the path is replaced in between, and I accept that. The test should cover a FIFO and a directory. For each, it should confirm the call returns without a writer attached, the file_path is echoed back, the code is empty and the pincer is not applied. It should skip where a FIFO cannot be made.